The pane end-to-end tests wait on fixed sleeps: after moving the pointer into the window, after each click, after the last batch of keys, between drag steps and before a screenshot. On a slow or loaded machine these guesses can be too short and the tests fail for no reason. On a fast one they only waste time. The tests should wait for the thing they actually depend on: the pointer having entered, the presses handled and their click run over, every key handled, each drag step reflected in the selection. When a wait times out, the failure should say what was awaited.

The pane fixture sleeps in several places. After focusing the pane host window and moving the pointer to 300,300, it sleeps 300ms and hopes the enter event has come. The click helper sleeps 400ms after xdotool, "longer than a click run", so that the next click starts its own run. wait_state polls state() every 50ms up to timeout_s*20 times by hand. The key code test flushes batches with its own poll loop and finishes with a 200ms sleep before comparing read_codes(log) to expected. The drag test sleeps 100ms after mousedown and after each move. The screenshot test sleeps 300ms before the shot. Each of these is a guess about timing, and the guess shows up either as flakiness or as wasted time.

The session object offers wait_until. It takes a description, a predicate, a timeout and an optional detail callback, and the other test files are moving their hand-written polls onto it. I want to use it here too, so that a timeout names what it was waiting for, and in each place I want to poll a signal the pane state file already exposes. For the pointer I read window_event and accept FL_ENTER or FL_MOVE, because either means the pointer reached the window. The detail callback reports the last event seen. wait_state becomes a single wait_until call that stores each state it reads, so the caller still gets the last state on timeout.

For clicks I record pushes before calling xdotool. Then I wait until pushes has grown by at least repeat and the second field of pushes equals 1. I take that field to be the click-run flag going back to 1 once the run is over, so this is probably the condition that keeps a following click from joining the run. I still need to check against the pane code that this field really does mean that. If xdotool itself fails I return false without waiting.

The key test has no direct signal that a key was handled. Some keys give no code at all, so counting codes cannot prove the last keys arrived. I send one more key, "z", and wait until the last code in the log is 'z'. Keys are handled in order, so every key before it is done by then, whether it produced a code or not. I drop the trailing 'z' before the comparison, but only if it is actually there. That way a timeout still shows a useful mismatch instead of silently cutting off a real code.

In the drag test I wait for pushes to rise after mousedown. After each move to column col I wait for the second field of selection to equal col, and each step's wait depends on the step before it. The 300ms sleep before the screenshot goes, because the wait for selection just before it already covers it. That claim holds only if drawing happens before or together with the state write. I still need to check that, since a redraw after the write could land after the screenshot.

What the tests should now pin down is unchanged behaviour without timing luck. The expected key codes are the same, the drag selection still ends with selection and point both at 5, and clicks do not merge across calls. The helpers that moved into the session (wait_file_text, wait_message, wait_idle) are changed in their own files. In this file I only need wait_until.